The listener that should type "ZOOMALL " once the result drawing is on screen never takes part in the host's device-update notifications, so the zoom that starts the comparison never happens by itself. Make it a real host device-update listener so the comparison starts once the drawing is shown.

Today DcUiHostDeviceUpdateListener derives only from OdRxObject and has a plain deviceUpdateEnded() with no argument. Nothing ties it to the host's device-update notifications, so the host cannot call it. Its body, which sends "ZOOMALL " to the current document through hostCurrentDocument(), never runs. I will make the class also derive from IHostDeviceUpdateListner, keeping the interface's spelling. I will override deviceUpdateEnded(HostGsDevice*) to match it, and I will make isInterestedIn return true for every device. Any finished update on screen then counts, and I don't need to pick out one device.

The definition has to take the HostGsDevice* parameter, unnamed since it goes unused. The null check on the current document stays. Whoever registers this listener with the host device probably needs a look so that it gets attached. A test should pin down two things. After a device update ends, "ZOOMALL " reaches the current document. When there is no current document, nothing is sent.